Two layout details of the main window look wrong and nothing guards them. In the docked mortgage list, the tool bar and the mortgage grid should sit one above the other: the tool bar across the top, 29 pixels tall, and the grid filling the rest, never overlapping. This must hold both at the summary strip's height and when the list grows under the mouse. On every one of the five mortgage pages, the tabs should be 19 pixels tall and the page should start directly below them, with no gap. Otherwise the window does not match the intended design.

The mortgage list panel, pnlMortgages, holds the tool bar RzToolbar3 and the grid dgMortgage. It has two heights: the summary strip's height and a taller one when it grows under the mouse. The existing test mortgageListGrowsUnderTheMouse checks only the panel's height, not how its children share that space. So the grid could probably sit under the tool bar, or stop short of the bottom, and no test would notice. I want both children's rectangles pinned at both heights.

Where the side bar is used, the docked panel is hidden unless a move/size loop is running. The test therefore has to call WMEnterSizeMove on the window before checking geometry. It must also move the cursor away from the window first, so that a real Enter event does not grow the panel by accident. A data-driven test with two rows covers both cases: no Enter event, and a synthetic QEvent::Enter sent to the panel. In each row I check that the panel is visible and that its rectangle starts at the origin with a width of 155. The tool bar should be at 0,0 with size 155 by 29, and the grid should begin at y 29 and take the panel's height minus 29. Deriving the grid's height from the panel's height keeps the two rows consistent.

For the pages of pgMort, I want the tab bar to be 19 pixels tall. Checking the bar's height alone is not enough, because a style could make the bar 19 pixels high while sizing individual tabs differently. So I also check tabRect for every tab. Beyond that, the page's frame should take the tabs' bottom line. That means the current widget maps to (1, 19) in the tab widget: one pixel in for the left edge of the frame, and flush against the tabs vertically. A style could easily change this, so it is worth pinning for each of the five pages. The five rows switch setCurrentIndex through Monthly Payment, Payment Schedule, Biweekly Payment, Prepayment and Prepayment Schedule.

These tests go alongside other work on the window: the move/size loop that the window system reports, and the schedule grids dropping their focus frame so the selection colours alone mark the row. The grids' part of that work is covered by its own test in the schedule page file. Whatever layout code produces these geometries still needs a look, and it may have to change to meet the numbers.

One fixture loads two mortgages, the other loads one. That is enough for the list to have rows and for the pages to be enabled. Both tests go in the private slots next to the existing mortgage-list test.